Pausing the slide show and pressing STOP each shut the show down with their own hand-written steps: reset the button caption, stop the timer, cancel pending decode-ahead. The show's natural end has its own shutdown path, and the three can drift apart so that ending the show behaves differently depending on how it ends. All three should end the show the same way. The file also keeps a private exception-to-message helper that duplicates shared widget code and should go.

Today the pause branch of SlideShowClick and STOPClick each set SlideShow's caption to kRunCaption, disable SlideShowTimer and call cancelDecodeAhead, while TForm1::endShow already exists for when the show runs out. I want both handlers to call endShow so there is one place that knows what ending a show means. I still need to read endShow's body to confirm it covers all three steps and does nothing extra that would be wrong on a user pause, such as resetting slideCounter_. A pause has to keep the position so the show can resume. STOP still resets slideCounter_ to 0 itself, now after endShow instead of between the timer and the cancel. That should not matter unless endShow reads the counter, which I should check. Focus handling stays in each handler: ListBox1 after a pause, VideoProgress before STOP.

The local messageOf rethrows an exception_ptr to pull out its text, falling back to "Unknown error". The dispatch widget header probably already offers runCatching, which runs a callable and hands back the caught message. Rethrowing `skipped` inside it gives the same text, and I can dereference the result because the lambda always throws. I need to check that runCatching also catches non-std exceptions and what text it gives them, or the combined error in SlideShowTimerTimer changes for those. A test should pause mid-show and resume from the same slide, press STOP and see the counter at zero with the timer off, and check that a skipped failure plus a later error still produce both messages joined by a blank line.